Under load on Linux machines with few cores, the HTTP layer's request latency has a long tail. Today a request's network events are often picked up by one worker thread and then run by another, so almost every request pays for a thread switch. I want the worker that gathered a connection's events to serve them itself. That must not become a trap: if one handler blocks for a long time (a login waiting on the browser, say), new connections and further requests on kept-alive connections still have to be served by the other workers.

Right now the core's io_context is created with a concurrency hint of limites::trabalhadores, and that many threads call io.run() on it. Each connection has a strand, a plain tcp::socket and an asio::steady_timer for its deadline, and Conexao::atender calls the handler directly on the strand. With a multi-thread hint, the thread that reaps epoll events queues the handlers and wakes another thread to run them. On a box with few cores, that switch for each request is what produces the tail.

I want a hint of 1. The thread that reaped the events then runs what it reaped without waking anyone, and the four workers still share the one io_context with locking. The danger is that a handler which doesn't return keeps its thread holding events it gathered but hasn't run, and possibly keeps it as the one waiting on the network too. The other workers may sit idle while new connections and follow-up requests stall. Keeping the multi-thread hint fixes nothing, and moving requests to a separate pool brings back the very cross-thread handoff I'm removing. So I'll add a small rescuer thread. It notices when a handler has been inside for too long and posts an empty handler to the io_context. The post wakes a free worker, and that worker takes over the pending I/O.

To see who is inside, each worker gets a counter of passes, kept on its own cache line so the counters don't contend. The counter is incremented on entering and on leaving the handler, so an odd value means "inside". A thread_local pointer, set by a new trabalhar(indice) wrapper around io.run(), tells tratar which counter is its own. Threads that aren't workers leave the pointer null and only call the handler. Every espera_para_resgate, a new 1 ms constant in the limits header, the rescuer reads all the counters. If a worker is at the same odd value as on the previous tick and that pass hasn't been rescued yet, one post is enough, because the worker it wakes keeps running the I/O. If all four are inside, posting is pointless: the first one out runs the I/O anyway.

The rescuer shouldn't spin every millisecond while the server is idle. When nothing moved and nobody is inside, it stores true in an atomic flag, rechecks the counters and waits on the flag. The race is that a worker enters between the recheck and the wait. So the increment on entry, the flag load and the flag store are all seq_cst. Either the rescuer sees the odd counter and doesn't sleep, or the worker sees the flag, exchanges it to false and calls notify_one. Using exchange keeps several workers from all notifying.

While I'm here, I'll give the socket and the timer the strand's concrete type instead of the polymorphic executor, through aliases for the stream socket and the waitable timer on Strand. Every operation was copying and destroying an any_io_executor, which is cheap to remove on the hot path. The Conexao constructor, its members and the place in aceitar that builds the socket all have to switch to the new type. In ouvir, each worker thread captures its index and calls trabalhar, and one more thread runs resgatar.

The test should pin down the guarantee directly. One client parks a handler until a condition variable releases it. While it is stuck, two fresh connections each send two requests in a row on the same connection, and all of them must get "ok". Nothing in it may ASSERT before the stuck handler is released, or a handler left waiting at process exit would hang the run. After the release, the slow client must get its own response too.